Message boxes cut their text. A long message, such as a rotator problem naming its host and port or a notice that ends in a file's path, can come up in a box narrower than the text needs. Words get broken or the last lines are clipped, so the user can neither read the whole message nor copy an address or path in one piece. Every box should be as wide as its text needs, keep the longest word whole and stay on the screen. This applies to the boxes that wait for an answer (stop, question) and to the notice that does not.

Today `Show` builds a plain `QMessageBox` with the owner window as parent. The notifier's sizing rests on `kWordMargin` and `kWidestLabel`, a 900-pixel limit past which a word wraps anyway. Whatever width I ask of the label before the box appears does not hold. The toolkit fixes the box's size from its own limits as it is shown, and that size can be narrower than the text. Long words and extra lines then end up cut.

Setting the label's width up front is what goes wrong, because the toolkit's own sizing runs later in the show. So I size the box again after that point. A small `QMessageBox` subclass overrides `showEvent`, lets the base run, then finds the `qt_msgbox_label` child and measures what it needs. That is its unwrapped width, capped at a wrapping width of 560 pixels, except that the longest word plus the margin always fits. Rich text, which is a table of columns here, keeps its unwrapped width. The result is bounded by the screen's available width less 40 pixels on each side and less what the layout puts beside the label. When there is no screen, I fall back to 1024. Then I fix the box's size from the layout's height for that width. The old 900 cap goes, and the new limits replace it.

The edge cases are a missing label or layout, where the box is left alone, and a word wider than the screen allows, where the screen bound wins. The notice is non-modal and is shown later, so it has to get the same class. Its box should probably also carry the object name "notice"; the test relies on that, and it needs a check.

The test builds one long message from the real listing texts: `DeviceProblemText` with a long host and reason, `DeviceOffText`, and `OldSetsNotice` followed by a long path. One check covers three things. Every whitespace-separated word's advance must fit the label's `contentsRect` width. `heightForWidth` at the label's width must not exceed its height. The label's geometry must lie inside the box. For `Stop` and `Question`, a zero-delay timer inspects `activeModalWidget` and then rejects it. If no box shows up, the test fails with "not shown". For `Notice`, I parent the notifier to an owner widget, find the box, wait until it is exposed, check it and close it. The test file needs `QRegularExpression` and the two listings headers.